When a run ends, for example because the event loop quits after a close or a signal, a transition worker thread can still be alive. Its frame hand-overs and its end notice are queued to the application object, and nothing delivers them once the loop has stopped. The thread is then never joined or freed and outlives the event loop, which risks std::terminate on a joinable thread or a late callback into torn-down objects. The main thread needs a bounded way, at the end of a run, to let the remaining workers finish and have them joined and freed. It should report whether any are left.

Right now StartTransition starts a std::thread for each transition when a QCoreApplication exists. PostCompletion queues a lambda that joins thread_, calls OnTerminate and deletes the TTransThread. The worker also hands each frame to the main thread and waits for it. All of that is delivered through queued calls to the application object. WaitForTransitionEnd only watches TransitionBusy. Nothing tracks whether a started worker has been joined, so after the loop quits the end notice may never run and the thread stays joinable.

I'll keep a file-local atomic count of workers whose end notice has not run. It goes up just before the thread is created and down inside the queued completion right after the join. If creating the thread throws, the catch path deletes a non-joinable t, and there I undo the increment, but only when an application instance exists, since only then was it incremented. The new JoinTransitionThreads(maxMs) loops on the main thread. Each pass calls sendPostedEvents(app, QEvent::MetaCall), checks the count, gives up when a QDeadlineTimer runs out, and otherwise sleeps 1 ms. Delivering only MetaCall events to the application object is narrower than processEvents: it serves frames and end notices without running arbitrary UI work during shutdown. With no application, or when called off the main thread, it only reports whether the count is zero, because pumping there would be wrong. A negative maxMs is clamped to zero.

The test should start a transition, set StopRequested, and call the join without any processEvents. It should then check that OnTerminate ran, that TransitionBusy is false, and that at least one frame was painted. A second call with 0 ms should return true at once. The header needs a declaration, and main should call this after the loop ends. I still need to check that the callers are set up that way.